The main window's drawee maintenance command (cbtMantenimientoLibrados) stays disabled even at an issuer, because there is no drawee window behind it. Users can't list, add, search or delete drawees from the main window. The command should open that window. Another running copy's drawee notices should refresh it while it is open.

Today the drawee command is one of the commands the enabling test treats as having no window, so it stays disabled whatever the enabling table says. I'm wiring in the drawee window. It gets created with the other windows and connected in the main window's constructor. The drawee import window comes in alongside it. RefrescaVentanas then has to reload the drawee list when a drawee notice arrives and the window is visible, just as it already does for the document editor. After the window closes, the command should recompute every batch's totals, show the grid again and tell every copy to reload.

The enabling test therefore can't use cbtMantenimientoLibrados as its example of a windowless command any more. I'll switch that example to MNUIngles, which the table enables but which still stays disabled. The test should also pin down that the drawee command is enabled at an issuer. A separate test covers the window's own behaviour against another running copy.